During a test run, Enter and Space are documented only for Next or another focused button. When a check box or a list has the focus, the keys should act on that control: toggle the check box, or let the list open its line. Focused controls should keep working from the keyboard.

The class comment on RunKeys says what the window's keyboard does during a run. Keys 1 to 4, including the keypad, choose the answer in that slot, like a click on its radio item. Enter and Space press Next when it is enabled, or another button that has the focus. Escape does nothing. A held key never repeats. The code behind this probably only checks for a focused button, so a focused check box or list gets no Enter or Space, or the key falls through to Next. I still need to confirm that in the key handling. I want a focused check box to be pressed like a button. For a list I would rather let the list handle the key itself than imitate its behaviour, because the list already knows which line is current. The rule that only a new press counts must still apply to both.

Along with the key handling, I need to update the comment so it names check boxes and says that a list opens its line itself. The welcome panel's Enter rule stays as it is. Tests should cover these cases:
- Enter and Space on a focused check box toggle it exactly once, even when the key is held.
- Enter on a focused list opens the current line and does not press Next.
- Next still responds when it has no competing focus.
- Keys 1 to 4 and Escape behave as before.